Today the program builds a plain QApplication from its full argument list, so Qt reads its own options from the command line, and Qt's file dialogs remember folders and history between runs. An exception that escapes an event handler never reaches the error display. Error texts can also be rendered as markup or cut short at a NUL. The program should ignore its arguments, persist nothing from its dialogs, report every escaped exception and keep running, and show error text exactly as written.

Right now main constructs QApplication with argc and argv, and the test helper does the same with a fake argv. Qt reads options such as -style from those arguments. An exception thrown inside event processing unwinds through Qt's loop and never reaches HandleException. I'll put a QApplication subclass in this header so the program and the tests share it. Its constructor takes only the program name, since QApplication keeps references to the count and array and the caller's argv shouldn't feed it. Its notify override catches everything, passes it to HandleException, returns false, and the loop carries on. Pointing the native and INI formats, in both user and system scope, at /dev/null in the constructor means the file dialogs' reads and writes fail quietly.

MessageBoxDisplay needs its own change. It should switch to plain-text format so quoted user input isn't rendered as markup. It should replace NUL with U+2400 so the text doesn't end early. MessageOf should read Exception::Message() instead of what(), so a NUL in a field text survives. Both main entry points and the test App() need updating. main may get argc of zero, so the program name can be null and needs a fallback. Tests should check that an exception thrown in a handler reaches the display and the event loop survives, and that markup and NULs are shown literally.